When a routine fails, the "error in subroutine …" message names only where it failed, never why. It should also give the fault's reason on a second line, separated by a carriage return. That way users and maintainers can see what actually went wrong, for example a cell outside the grid or a port that did not open. The tests should expect this.

Today the error handlers report only a fixed opening line such as "error in subroutine ScaleSize_afrmMain Error No: " plus the step, followed by state lines like "afrmMain.WindowState: 0", "ScaleSize(5): 9" and "gsinSizeFactor: 1.25". The cause of the fault is lost. The handlers will now append a carriage return and a short reason to that first message. In most tests the reason is fixed, for example "reply too short" or "port did not open", so I compare the whole string. In the RescaleMainFormToSizeFactor test the reason comes from the failing ScaleSize step and is not worth pinning word for word.

So in that test I check that the first text holds exactly one '\r' and print the joined texts if the check fails. I then keep only the part before the '\r' and compare the full list as before, with the other messages unchanged. Button flags of 0 are still checked. Comparing against a loose prefix would also be possible, but it would not prove that the reason sits on its own line.